A statement that runs past the connection's time limit fails today with a plain database error, so callers cannot tell a stopped statement from other failures. Wanted also: a per-step time limit, so that long work made of many quick steps goes on while a statement that never gets on is stopped.

Today RaiseSqliteError maps SQLITE_BUSY/LOCKED, READONLY, CONSTRAINT and the full-disk cases to their own exceptions. An interrupt from the progress handler, SQLITE_INTERRUPT, falls through to the generic error. A caller that wants to report "the query took too long" or retry has nothing to catch. So I map SQLITE_INTERRUPT to EDatabaseInterrupted, which derives from EDatabaseError. Code that catches the base class still works. I put the check before the disk-full logic, since an interrupt has nothing to do with errno.

For the per-step limit, Statement::Step calls TADOConnection::StartOfStep(db_) before every sqlite3_step, so the clock restarts at each row. That lets a report over every member keep going, while a single step that hangs still trips the limit. StartOfStep is static and keyed by the sqlite3 handle. The connection side keeps a list of step-limited connections, so the cost for unlimited ones is probably a short lookup. I still need to check that other step paths outside Statement::Step also reset the clock. Tests should pin down three things: an interrupted statement raises EDatabaseInterrupted, many quick steps under a step limit finish, and one slow step is stopped.